The code isn't laid out the same way from file to file. Line lengths go over the limit, access specifiers and trailing comments are aligned differently, one-line functions and switch cases appear in several forms, and includes are out of order. Bring every file, tests included, to one consistent layout so reviews stay readable and changes stay small.

In this test file, `WithoutAProfileOnlyDeleteAndImportAreEnabled` puts its loop over button names (Button1, Button5, BitBtn2, BitBtn3, BitBtn4, btn_page01, btn_page08) on a single line. That line is longer than the width the rest of the project is now held to. The header and source of the main window have the same kind of drift: two-space trailing comments, flush-left `public:`, and one-line function bodies. I'm applying the agreed style everywhere instead of hand-fixing just the worst lines, because hand-fixing would leave the next change to reintroduce the inconsistency.

Here the only fix is to break the range-for header after the colon and indent the initializer list. No names change, no button is added or dropped, and the body still checks `isEnabled()` and streams the name for diagnostics. Because nothing changes semantically, the real test is that the suite builds and passes exactly as before. Any new failure would mean a wrap went wrong, for example a statement that lost its loop body.